The package's configured sound is never played, even though the settings ask for it. In a normal, non-silent run it should start with the welcome splash, or only once the prerequisites are met when there is no splash. It should stop when the run ends, and before any message box that ends the run, so the audio never outlives the installer.

SessionState already carries AudioState, with None, Playing and AfterPrerequisites. Nothing records what is actually playing, so nothing could stop it later. I want the session to hold the playing sound itself: its file, empty when nothing plays, and whether it is a wave. That is what a stop call needs. Keeping it next to AudioState in the session fits, because both the start-up path and the stop path reach the session through RunContext. Putting it in a global or inside the audio player would hide this state from the run logic.

The start happens in FirstStage only for AUDIOPLAY in RunMode::Normal. With SHOWWELCOME it plays at once. Without it, the state is set to AfterPrerequisites, and MainInitialisation plays it after the prerequisite check. The stop happens in EndRun, and in StopWithMessage before the message box, but not on the silent branch. A test should pin down that the sound stops once, and only when the state is Playing, so that a deferred state is not stopped.